When the characters in a text are taller than the line pitch, for example Latin faces whose cell is about 1.2 em, every line after the first is placed too low, and the gap grows with each line. The lines should stack one tall cell apart with no gap between them, so that multi-line text keeps its intended spacing.

Today `TextLayout::EndLine` calls `PlaceLine`. When `measuredPitch` is on and the line's `maxHeight` is greater than `m_linePitch`, `PlaceLine` moves `line.y` down by the extra height and returns that extra. `EndLine` then sets `m_nextY` from the already-moved `line.y`, plus the pitch, plus the extra again. So the extra counts twice. With a 200000 pitch and 240000 cells, each line after the first starts a further 40000 lower than the one before. The fix is to record the line's top before placement and compute the next line from that top plus pitch plus extra. The other choice would be to stop `PlaceLine` moving the line, but the runs really must sit lower, so that is wrong. While I'm in there I'll use a saturating add for `m_nextY`, `PlaceLine` and `Transform`, so that lines far below the bound stop at the limit instead of wrapping.

The test uses a measurer whose cell is 6/5 em, tall enough to trigger the extra. It builds three lines at size 20 and checks that `LinePitch()` is 200000 and that the runs' y positions are 240000, 480000 and 720000. That is exactly one cell apart, with no growing gap.